The main window's menu tests carry small one-use helpers and a case that repeats other coverage. A `trigger` wrapper hides the one place where the event loop has to run. The email-link case checks the mailto URL's subject and body, which should be pinned by the command's own tests rather than by the window's menu wiring. This file should be trimmed to what only it checks: the menu trees, tray commands running after their menu closes, and one shared instance per window. Each test should read plainly, and no check should be kept twice.

In this file a `trigger(w, item)` helper finds the QAction by name, triggers it, and then runs `QCoreApplication::processEvents()`. Only two places use it. One is the loop in `EachWindowIsOneSharedInstance`, which fires the options, log, ping, about, history and tray-history items twice. The other is the email case. That case sets the host to "my box", fires "mnuemailip", parses the last opened URL with QUrl and QUrlQuery, and checks the scheme, the subject and that the body holds the address, the host, "Online" and a version string. What that command builds is probably covered better where the command itself is tested, so its URL rules do not belong in a test about menus. The other test files changing alongside get the same trimming of helpers and of checks that live elsewhere.

I will drop the email case and the QUrl/QUrlQuery includes with it. That leaves `trigger` with one caller, so I will inline it into the loop. The processEvents call then sits next to the reason it is there: the tray menu's item only runs once its menu has closed. The comment stays on that line so nobody deletes the call as noise. I considered keeping the helper, but with one caller it mostly hides the event-loop step, and that step is the very behaviour the neighbouring `TrayCommandsWaitUntilTheMenuHasClosed` test cares about.

Edge case: "mnutrayhistory" is only handled after events are processed. Without the inline processEvents the history window would not be shown yet, and the expected set of visible windows ("frmAbout", "frmMain", "frmhistory", "frmoptions", "logfrm") would fail. The loop also still runs twice, so the pointer taken from `w.options()` at start must still name the one visible dialog. Before removing the email case I still need to confirm that the mailto link's decoding is pinned somewhere else, probably in the command or presenter tests.